The output-line header declares AppendOutputLine alongside ListItem, although callers outside the listing code probably only need ListItem and the indent calls. Its comments are also longer than they need to be. The header should offer just what callers use, with brief comments, and listing output should not change.

The header declares two line entry points besides PushIndent. AppendOutputLine hands an item's line to the listing's sink, applying the indent, the affixes, the path form's part of the path and the separator, and it may shorten path in place when extensions are hidden. ListItem emits the line when the request admits the item's kind, with isLast giving the Tree form's last branch. AppendOutputLine looks like an inner step of ListItem, so exporting it invites callers to skip the kind check. I will remove its declaration and probably make it file-local in the implementation. I first need to search the project for any other callers, since they would stop compiling.

ListItem passes the caller's buffer through, so its comment must now warn that path may be cut in place when extensions are hidden. I will shorten that comment and keep the note on isLast. I also want to drop the direct <cstdint> include. int32_t is still used in the header, so I need to check that engine/listing_context.h provides it. Tests should confirm the build still compiles and that listings come out unchanged, including hidden extensions and the last-branch indent in the Tree form.